The table walk in the test harness skips every BLOB field. That made sense while reading a BLOB value always threw, but the engine can now read BLOB values. The walk should read each BLOB value too, so damaged BLOBs get exercised. A single damaged value must not end the walk.

Today `Walk` loops over each record's fields and calls `AsString` on every field except BLOB types and, when `skipDateTexts` is set, date types. BLOB fields were skipped because the engine refused their values with an exception by design. Now the field reads a BLOB value through the stored blocks, so the harness can and should read those values. The harness is meant to reach the code paths a damaged file hits: CRC checks, decompression, and reads past the end of the file.

I'll read the raw bytes with `AsBytes` rather than `AsString`, since a text conversion adds nothing for binary values. Damage is expected in the input, so I'll catch `store::Exception` around that one read only and move on to the next field. Catching that base type should also cover the codec errors, which derive from it. Other exception types still escape as before. A test should pin down that a table with one corrupt BLOB value is walked to the end, with all its other fields still read.